Update mode misjudges some files, and append mode has no clear rule for which header type new members may take. A directory archived as "d/" is compared against the disk name "d", finds no match, and is always treated as newer. Modification times past 32 bits are cut short, so the newer/older answer can come out wrong. When a type is asked for while adding to an existing archive, it should be accepted only if it is compatible with the format the archive was read as. Both rules need tests.

Today the update cache keys entries on the exact member name and stores the seconds as uint32_t. Both update_cache_add and is_newer_than_archived cast f_mtime to 32 bits before comparing. A directory stored as "d/" is therefore a different key from the "d" that the disk walk produces, so is_newer_than_archived never finds it and returns true. The cast also wraps any time of 1<<33 to 0, so a value just below it compares wrongly. My fix keeps the seconds as int64_t and looks entries up through a key with trailing slashes dropped, but never below one character, so "/" stays itself. I use a transparent hash so the lookup from a string_view makes no copy. The nanosecond rule is unchanged. A test should add "d/" at time 500 and check that "d" at 500 is not newer and "d" at 501 is. It should do the same for a member at exactly 1<<33, checking one second below and one above.

For append I want a single predicate, header_type_fits_archive(found, asked), for a requested type against the detected one. I'll pin it with a table of found, asked and expected values. GNU fits only GNU, and GNU and USTAR do not mix in either direction. A USTAR archive accepts PAX and SUN, but PAX does not accept USTAR. XUSTAR and EXUSTAR accept each other, while XVESK refuses XUSTAR. CPIO accepts ODC, ASC refuses CRC, and BIN refuses ASC. An unknown tar accepts TAR, but TAR refuses USTAR. A tar archive never takes a cpio type.

One case needs care. The found type can be negative, probably marking a byte-swapped archive, so -HT_USTAR must fit HT_USTAR and -HT_BIN must fit HT_BIN. The predicate should therefore compare on the type without its sign. Each failure message should print both values so a broken row is easy to find.